Row captions for like controls come out uneven. Some examples are a delay's Left, Center and Right knobs, or any run of same-sized controls of one class whose parameter names differ by one word. The layout places each caption on its own. So in one row, some captions end up above their controls and some below, and some are set in a smaller font or a shortened form. That makes one kind of control look like several different things. What I want: the captions of such a row all stand on one side, all above or all below, in one font size. The usual preference for full wording should be kept where the row fits.

Today the placer runs its ordered passes and a final loop that calls regainFullForm for captions left in a shortened text, then returns result_. Each request is handled alone. Nothing ties neighbouring requests together, so two like knobs can end up with one caption above and one below, or in different fonts, depending on which obstacles each one met. The cause is that the placer has no idea which controls form a row. The caller now computes likeRows and passes a row number on each CaptionRequest, with -1 meaning no row. The layout cache key also has to include the row, or a cached layout from before grouping would be reused.

I add a last pass, evenRows, after full forms are regained. Running it after the independent placement, and not building row constraints into the main search, leaves the common case alone. A row whose members already agree on side and font size is left untouched. Only a row that disagrees gets placed again. I group request indices by row in a std::map, sort each row's members by control left edge, and check that every member is placed and matches the first member in side and fontSize. To find the side I use a small helper, sideOf. It returns 1 when the caption box's bottom is at or above the control's top, -1 when its top is at or below the control's bottom, and 0 when it stands beside the control. A beside caption in an otherwise even row is fine as long as all the members share that side.

For an uneven row, placeRowOnOneSide clears all members. It then tries each font index and each side (above, then below), placing members left to right. Each member's best spot comes from placeOnSide: it walks the text forms and each form's places from placesOf in cost order. It stops early once the pair of words dropped and cost can no longer beat the best found so far. It skips places on the wrong side or overlapping nearTaken captions. Words dropped count spaces, so a short form that leaves words out ranks worse. I compare arrangements with a tuple RowRank, least first: whether the font keeps less clear margin than the first font, total words dropped, font index (smaller index, larger font), and total cost. An arrangement counts only if every member places. If no font or side takes the whole row, the row goes back exactly as it was. A half-placed row would be worse than an uneven one.

Edge cases. A one-member row whose member is placed is trivially even, so it is never replaced. A row with an unplaced member is uneven, so the pass gets a chance to place it. But if no full arrangement exists, I restore the row as it was, including the unplaced member. A beside placement is never chosen by the re-placement, since only sides 1 and -1 are tried. I restore result_ from the snapshot between trials, so a failed trial does not leak into the next one.

Because members are placed in order and later ones see earlier ones through nearTaken, the leftmost control gets first pick. That is acceptable for a row read left to right. I need map for the grouping; the rest comes from the existing algorithm, numeric and tuple includes.

Tests should pin down these cases. Three like controls where obstacles would push one caption below end up all above, or all below, in one size. A row that is already even keeps its exact boxes. A row where no side fits everyone keeps its prior layout. Rows with row set to -1 are never touched. Two rows on a page are evened independently.